When the window is hidden to the tray, only a double click on the icon brings it back. StatusNotifierItem trays report a single click instead, so on those desktops the window cannot be restored from the icon. A single click should restore it too. Separately, a waiting file's manifest that is nested absurdly deep must not break the information button's listing of waiting files.

The hide command already toggles the window, and the existing test covers hiding and showing again through `sbHideClick`. Restoring from the icon, though, probably reacts only to `QSystemTrayIcon::DoubleClick` in the handler for the tray's `activated` signal. StatusNotifierItem hosts deliver `Trigger` for the click, so that handler probably needs to treat `Trigger` the same way. Both reasons should go through the same restore path, so that `IsHiddenByHideCommand` is cleared as well as the window becoming visible. I would not rely on a separate tray menu entry for this. The click is what users try first. The test should find the icon by its object name "TrayIcon", hide with `sbHideClick`, emit `activated` once with each reason, and check both the visibility and the hide flag each time. Streaming the reason into the messages shows which one failed.

While I'm in this test file, I also want the information-button table to cover a manifest made of 200000 opening brackets. A recursive or depth-limited JSON parse could fail badly on that input. The listing should still come out with the "Sent from HEREBOX :" header rather than crashing. Whether the parser needs hardening still needs a look. The companion dialog changes about Enter and focus have their own tests elsewhere.